Each benchmark file has its own copy of the same rig boilerplate: a lazily built static rig, plus a ready check that skips the benchmark with an error message when setup failed. That copy is duplicated across files. The goal is one shared implementation, so both benchmarks behave the same and later fixes land in one place.

Right now this benchmark defines a struct named Rig, a rig() that returns a function-local static Rig, and a ready(state) that returns true if rig().ready is set. Otherwise it calls state.SkipWithError("the program or its mpv did not start") and returns false. The mpv round-trip benchmark has the same shape, with "no headless mpv" as its message. Only the rig type and the message differ. So I'm adding a small header, rig.h, with templates in the cuedeck namespace. rig<T>() holds the static instance, and ready<T>(state, message) does the check and the skip. Each file keeps its local rig() and ready() as thin wrappers, so the benchmark bodies don't change.

I'm also giving each struct a distinct name, ProgramRig here and MpvRig in the other file. Both would otherwise be Rig in an anonymous namespace, which is legal but confusing once a shared helper template is keyed on the type. A function-local static inside a template gives one instance per T, so construction stays lazy and happens once. The behaviour to check: a benchmark is still skipped with its own message when setup fails, and the rig's constructor and destructor each run once.